The benchmark's baseline writes are sized only by the write window. On a small drive they can eat into the reserve the drive tests keep, or fill the drive. They can also overwrite a file at the same path that the run did not create. They should stay within the room the reserve leaves, refuse to touch files they didn't make, and always clean up after themselves.

At present the single check and the comparison size their baseline files from the measured write speed times three, and they write to fixed paths like trevalon-bench-1.tmp without looking at what is already there. On a tmpfs of a few tens of MB that can exceed what the drive tests leave free. A leftover or user file at that path would be overwritten and later removed. So in this file I need a helper that turns the host file layer's SpaceOf for a directory into bench::RoomOf's budget, returning 0 if space can't be read. I also need a scoped owner of the baseline paths. It uses lstat at construction to note the first path that already exists. It unlinks all of its paths on destruction only when none was in the way, so an early return or an exception still cleans up.

Callers cap lines by room divided by the number of copies (two for the single check's copy). They reject a run when a path is in the way. Because lines may now be fewer, the baseline time should be lines over write speed rather than a fixed 3.0. Tests should pin down that small drives keep a tenth of their capacity free, or 64 MiB once capacity reaches 256 MiB.